Hovering over a skin control linked to an internal object such as the playlist shows a meaningless hint like "<PlayList>". Such controls should show no hint at all. Where a hint includes a keyboard shortcut, the key should appear in a readable form rather than as the key map spells it.

Today TVodaControl::HintText returns an explicit Hint first. Otherwise it calls Resources->Translate(Link), and when the language table has no text for the link, Translate falls back to the key in angle brackets. Links such as "PlayList" name internal objects rather than commands with captions, so their hint becomes "<PlayList>". The shortcut from ShortcutFor("Main", Link) is also appended raw, in key-map spelling. I'll switch to Resources->FindText, which returns an optional. No text, or an empty text, means no hint. The alternative, comparing Translate's output against "<" + Link + ">", would be fragile.

For the shortcut I'll pass the key through ReadableKeyName, which needs the Keyboard header, so hints spell keys the way menus do. The header comment on ShortcutFor will say that is how it is shown. A test should check that a link without language text gives an empty hint. It should also check that a translated link with a bound key gets the readable key name in parentheses.